The note on the output keeper explains why it is a process, why it uses one pipe and why it is not `tail -c`, but says nothing about a terminal paused with Ctrl+S. Readers cannot tell whether output is lost, piled up or the program waits. It should wait, as if started directly there.

Today the comment covers three choices: a separate process so SIGPIPE cannot end the program, one shared pipe so bytes stay in the order written, and our own keeper because `tail -c` writes only once output ends. It is silent on what happens when the terminal stops taking bytes. Because the keeper sits between the program and the terminal, I expect a paused terminal to block the keeper's write, the pipe to fill, and the program's own write to block, just as it would without the keeper. I still need to check the write loop in OutputKeeper.cpp to confirm that it blocks rather than dropping or buffering without bound.

The keeper could keep reading while the terminal is stopped and hold only the kept tail. That would free the program but silently skip output on screen, unlike a direct start, so I will state the pausing behaviour as intended. A test should stop reading the terminal side, check that the program stalls, then resume and check that every byte arrives in order.